The pipeline-setup test for initcrd_ spells out a long run of near-identical equality checks on the crdinf name and extension fields, one line per field. A separate test then repeats the same setup to check the no-restraints case. The result is long, repetitive and hard to scan. I want the expected names gathered into one readable table and checked in a loop. The comparison should look at the trimmed text, so trailing padding in the fixed-width fields does not matter. The no-restraints case should fold into the same test, since it exercises the same call with different flags.

Today PipelineSetupPrefersCifInputAndBlanksPaths calls initcrd_ with restraints enabled. It then checks each output, restraint, structure and van der Waals name and extension with its own EXPECT_EQ, about a dozen lines that differ only in field and literal. NoRestraintsBlanksTheThreeOutputNamesOnly declares its own ierr and calls initcrd_ again with 'N' for restraints. It confirms that crso_file, crro_file and crvo_file are blanked while the input names survive. The two tests cover one routine under two flag settings, so splitting them adds boilerplate and little isolation.

I'll replace the run of field checks with a small array of pairs. Each pair holds a std::string_view of the field and the expected C string, and a range-for compares rt::trim_right(got) against want. The fields are probably blank-padded fixed-width buffers. Trimming before comparing makes the intent explicit: the check is on the meaningful text, not on how the buffer is padded. A plain EXPECT_EQ on the field relies on whatever comparison operator the field type provides, and that is less obvious to a reader. The existing comment about the van der Waals files sharing the restraint names stays just above the table, since the crv and crvo entries still carry that point. The model.pdb cri_file check and the blank cri_ext check stay as their own lines, because they are about the input rather than the derived names.

Next, the second call moves into the same test under a comment and reuses the ierr already declared there. Its blank checks on the three output names and its checks on crs_file, crv_file and cro_file are kept. I'm also dropping the standalone cri_path blank check and the crr_file equality in the no-restraints half. That narrows coverage slightly, so before settling on it I still want to look at whether those fields are pinned down elsewhere. The table itself must keep every pair that matters, including crvo_ext, so the loop guards as much as the old lines.